The display-options tests have grown heavy. Some cases repeat coverage that other tests in the suite probably already give, such as the section-preserving write on OK and the failed-write message. The fixture also keeps a helper just to swap in the real colour and font dialogs. Related suites have the same problem: verbose data rows, duplicated rows, and hand-built style options. I want these suites trimmed to what earns its place, and the window fixture built simply, without losing the behaviours that matter. The aim is a suite that is quicker to read and maintain.

Right now the `Window` fixture gets its `Services` in one of two ways. It either copies `f.services` directly, or it goes through `withDialog`, which builds a new `Services` from the fixture's fs, store, boxes and programFolder with the Qt dialog in place of the scripted one. `withDialog` then copies `currentLanguage` and `DataFolder` across. That helper exists only to serve the `realDialogs` switch, which makes it indirection with a single caller.

I plan to construct `services` in place from `f.fs`, `f.store`, `f.boxes`, the chosen dialog and `f.dir.path()`. The two dialog objects have different types, so the ternary needs a `static_cast<CommonDialog&>` on `qtDialog` to give both arms a common reference type. Both branches then build a fresh `Services`, and the scripted case no longer copies `f.services`. That has consequences. `currentLanguage` and `DataFolder` will take whatever the `Services` constructor gives them, not what the fixture set. I need to check that the fixture doesn't set either one to something these tests depend on, and that `f.dir.path()` is what the fixture uses as its program folder. I also need to confirm that `qtDialog` is declared before `services`, so the reference is bound to a constructed member. It was already used the same way, so this is probably fine.

Two tests go. `okWritesOnlyTheSelectedSection` checks that `Main_WriteColor` rewrites only the selected preset's section and keeps the rest of the file byte for byte. `failedFileWriteIsReported` checks that a failing ini write produces a message naming the file, that store keys are still written, and that `CmdDColor` reports the same way. Before I remove them, I want to be sure the write path and failure reporting are exercised somewhere else, probably in the settings-file or options-window tests. I don't want to quietly drop the only check that a failing write is surfaced.

The sibling suites get the same treatment. In the folder data rows, the repeated literals move into locals. The options-window tests for load, OK and failed store at OK are dropped along with an include that is no longer needed. Two data rows are removed from the value-reading tests, "bold 1.5" and "vertical empty", and a temporary entries variable is inlined. In the scroll-bar test, the hand-filled `QStyleOptionSlider` is replaced by the bar's own `initStyleOption`, reached through a small subclass because that method is protected. That makes the geometry match the bar's own layout. The wheel lambda also collapses into the branch that uses it.

For verification, the remaining window tests must still pass with both scripted and real dialogs. The preset-colour test must still see its label and file values. The scroll-bar test must still move the value by the expected step for every gesture.